Reading a drum map copies every note name several times before it lands in the map. Cleaning a name for one line always makes a new string, cutting it to the byte limit makes another, and stripping a note prefix makes a third. The map name goes the same way. Writing a note list also builds a fresh string per note. Most names need none of this, since they have no control characters and no U+FFFE or U+FFFF. Reading and writing should stop allocating for such names. Every name, cut and warning must come out exactly as it does today.

Today `OneLineName` copies its argument and walks the copy, turning control characters (below 0x20, and 0x7F) into spaces. If the copy is valid UTF-8, it also rewrites EF BF BE and EF BF BF to EF BF BD, then trims blanks into yet another string. `CutText` returns a `substr` copy. In `NotesToMap` each entry calls `OneLineName`, may rebuild the name after a prefix, and then runs `OneLineName(CutText(...))`. That makes several allocations per name even when nothing inside the name changes.

I want view-returning forms and will keep the copying ones as thin wrappers. `CutTextView` takes and returns a `string_view`, so a cut is just a shorter view from the same start. `CutText` becomes a copy of it. This probably needs `IsValidUtf8` to accept a view, which I still need to check. The new `OneLineName(string_view, std::string& changed)` first scans for any control byte and for the pair EF BF. If neither is present, only end blanks can change, so it returns `TrimBlanks(name)`, a view into the caller's text. Otherwise it does the old work in `changed` and returns a trimmed view into that. The check for EF BF is deliberately coarse: it also sends EF BF in invalid UTF-8 and harmless EF BF sequences down the slow path. The slow path still applies the validity test and gives the old result, so the coarse check costs nothing in correctness. I considered having callers pass a flag saying whether the name needs cleaning, but letting the function decide for itself keeps every caller the same.

Aliasing is the trap. In `NotesToMap` the second call cleans a cut of the first result, and that result may live in `changed`. Assigning into the same buffer while reading from it would corrupt the text. So I use two buffers, `changed` and `changedCut`. The prefix strip becomes a `TrimBlanks` on a substring of the view, and the placeholder case sets an empty view. The map name reuses both buffers after the loop, which is fine because nothing from the loop still points into them by then. `note.name` gets a single copy at the end. `OneLineNameReplaces` only reads, so it can take a view. `Quoted` can build its text from a `CutTextView` as well.

On the writing side I split `NoteNameText` into an appending form. Then the note list can write every name into one buffer it reserves once. The appending form reserves only when `out` is empty, so it does not undo a larger reservation the caller already made. `NoteNameText` itself becomes a wrapper around the appending form. The note-list writer needs its own rework around a shared buffer, and that is where the header change lands.

The test should pin down several things, comparing each view form against its copying form. The inputs should cover a plain name, blanks at the ends, an inner TAB, control bytes at the ends, a trailing U+FFFF, U+FFFF followed by an invalid byte, an empty string and all blanks. For any non-empty result, it should check that the view points into the original name exactly when the name has no control byte and no EF BF. For `CutTextView`, it should compare with `CutText` at every limit on valid and invalid UTF-8, and check that the view starts at the text's first byte. Reader-built names should also survive moves of the input.